The test code puts single-statement loop and `if` bodies without braces. This is especially risky when an assertion macro with a streamed message spans several lines, because it is easy to misread or break the body when editing. All such bodies should carry explicit braces, and test behaviour should stay the same.

In the write-fault test, after the kill loop, the test walks the entries of the "Tintwell Backup" folder with a range-for. For each name that is not a temporary, per `test::IsTemporary`, it asserts that the backup file is whole. Neither the loop nor the inner `if` has braces, so the `ASSERT_TRUE(...) << name` statement depends entirely on dangling-body scoping. The GUI corpus test has the same pattern: an `if` on `messages.shown.size() == 2` guards an `EXPECT_EQ` whose `<<` message continues onto the next line. Assertion macros can expand in ways that interact badly with unbraced `if`/`else`, and a later edit could easily add a second statement outside the intended body.

I will add braces around those bodies and change nothing else. The conditions, the assertions and their streamed messages stay as they are, so test results should not change. The tests themselves pin down the behaviour. Other tests probably still have unbraced bodies and need a look.